While a control editor tracks the mouse, the host can run meanwhile and delete the plug-in process along with its views. The click code keeps touching the editor and the process after that, so it uses freed memory. Tracking should stop cleanly once the view is gone.

Today CControlEditor::Click touches the control, then loops on host.StillDown(). It calls Changed(0) on each step, plus process->DoTokenIdle() when the option key is up, and at the end, or in the catch, it calls process->ReleaseControl(index). Every step of that loop can let the host run. The header says tracking releases the group lock, and the host may then delete the process and with it this editor, since a process goes with its views. After that, each use of `this`, `view` or `process` reads freed memory.

I want a cheap liveness check that doesn't depend on the process: a view-owned shared token, watched through a weak pointer, created lazily for the first watch. I'll check it before each iteration, before DoTokenIdle, and before ReleaseControl on both the normal and exception paths, so nothing of the dead editor is touched. The slider, dial and radio-group trackers and the base view's TrackClick, DragSubView, Click and FocusAndRun need the same guard. A test should delete the process from within StillDown or DoTokenIdle and confirm that Click returns without calling ReleaseControl.